Several HTS request test files each declare their own nearly identical scripted sender class. They differ only in the first request id and in whether the release flag goes into the recorded string. This duplication is error-prone and tedious to keep in sync. The tests should share one common fixture sender, and each recorded string should keep its current format.

This test file defines a local TScriptedSender that derives from IRequestSender and test::TScriptedAnswers. It starts ids at 1001 and records "dso|release|next" for each taken request. The ranking test has the same class under the name THtsSender. Other tests record only "dso|next" and start at 1001 or 2001, which matches the existing test::THtsOrdAccSender in YuantaOrdAccFixture.h. I would rather not add a boolean switch to THtsOrdAccSender. A small subclass, THtsReleaseNotingSender, is clearer: it inherits the constructors and overrides only SendRequest to put the release flag into the recorded string. IsLoggedin and ReleaseData then come from the base. Here the local class becomes an alias to that subclass.

The id default matters. This file relies on ids starting at 1001. That only holds if THtsOrdAccSender's default first id is 1001, which the plain alias in another test also assumes, but I still need to check it. The finance test keeps 2001 through a thin derived struct. The includes also need YuantaOrdAccFixture.h, and I'll sort them while I'm in there. The existing expectations on the recorded strings and released ids should pass unchanged. They pin down the format and the numbering.